A unit's information text that starts or ends with a blank loses that blank when a scenario is written out and read back, because the reader trims values. Written scenarios should round-trip exactly, so these blanks must survive while tabs, line breaks and backslashes still round-trip as before.

Today the "info" key's writer escapes tab, newline, carriage return and backslash as \t, \n, \r and \\, and the reader turns those escapes back into characters. A space is written as-is, and the scenario reader trims values, so a space at either end of informationText is lost. I'll add a \s escape for a blank. The writer emits it only for a space at index 0 or at the last index, because interior spaces survive trimming. That keeps ordinary text readable and leaves existing files unchanged. The reader learns that \s means a space.

The edge cases go into a test in the Scenarios suite that loops over " leading", "trailing ", " both ", a lone " ", "a\\ b", a single "\\", and "a s\\s". The last three check that backslashes, including a literal backslash followed by s, still escape correctly and don't get confused with the new escape. For each case the test writes the config, parses it back, and expects the same text and an identical second write.